An SQLite connection cannot yet hand out its record-set class or its metadata class. Queries that return rows and metadata requests therefore have no SQLite-specific implementation to run on. The connection class should report both, the same way it already reports its command class, so result sets and metadata work through the standard connection interface.

TSQLiteConnectionClass overrides Create, GetCommandClass, GetTransactionClass and GetMapRulesClass. Its comment says the record-set, loader and metadata classes come with those classes. That leaves the base TCRConnectionClass answering GetRecordSetClass and GetMetaDataClass, probably with a generic or unusable default. Now that TSQLiteRecordSetClass exists, I want the connection to return it and TSQLiteMetaDataClass directly. I'm following the existing GetCommandClass pattern: a const reference to the class's static Instance(). I'm not routing it through each class's own header, because the connection is where callers look.

The header only declares the two overrides. The definitions go in the source file, together with the includes for sqlite_record_set.h and sqlite_meta_data.h, so the header doesn't pull those in. The class comment needs updating so that only the loader is said to come with its own class. A test should check that both getters return the SQLite singletons (ClassName "TSQLiteRecordSet" for the record set) and that a record set created from the connection class opens a SELECT.